Two test fixtures that are meant to run every test under a German decimal-comma locale never check whether that locale could be set. Where it cannot be set, their tests quietly run under the decimal point and pass without testing anything. Another test file keeps its own copy of the locale-building code, and each of its tests has to check for the locale by hand. Every such test should instead be skipped with one clear reason, using the shared helper.

The shared header has `GermanNumericLocale`, which sets the German numeric locale in the C library and in Qt, builds one with localedef when needed, reports the result through `ok()`, and restores the previous state. The `GermanLocale` and `GridConversions` fixtures only hold one as a member and never read `ok()`. The motion-grid test file has its own `GermanNumbers` fixture that repeats the LOCPATH and localedef logic and sets LC_NUMERIC back to "C" in TearDown. Its tests must test `m_german` themselves, and the skip message is copied into each one. I want a single fixture base that does the check once.

A member cannot call GTEST_SKIP from its constructor, so the locale has to be set in SetUp. I hold it in a `std::optional` and emplace it only after `Base::SetUp()` has run, and only if that setup did not skip or fail fatally. I make the base a template over `Base`, defaulting to `::testing::Test`, so fixtures that already have their own base can use it too. TearDown resets the optional before calling `Base::TearDown()`. That puts the point back even when a test failed part-way, and it does nothing harmless when the locale was never set.

The header now needs gtest. I also move the skip text into one constant, so the zorvctl test that checks `ok()` by hand reports the same reason. Two things should be tested. On a system where de_DE cannot be built, these tests should show as skipped rather than passed. After any fixture test, the C library's decimal point should be "." again.